The listener-opening code and several neighbouring sources and tests are wrapped in ways the project's formatter would not produce, so a format check flags them. Bring them in line with the formatter's layout so formatting noise stops mixing into real changes, without altering behaviour.

In OpenListener the failure condition breaks after `!fd.valid() ||` and puts the SO_REUSEADDR setsockopt call on its own line, although both fit together within the column limit the formatter applies. I rejoin them so the condition reads as three lines: validity plus setsockopt, bind, listen. This is layout only. The short-circuit order stays the same, so a socket that failed to open is never passed to setsockopt, bind or listen. errno is still copied into `reason` right after the failing call, before the descriptor's close can overwrite it.

The same reflow applies elsewhere: the std::thread construction in CHypertextServer::start, the ui.Message call in RunHeadless, the test case tables and a comment alignment. In the tests I am also moving the repeated port-holding and descriptor-limit code into shared helpers. For this file no new test is needed. The existing tests for a port in use and for the listen report should keep passing, which shows the rewrap kept the behaviour.